The texts we show with a task node sit to its right: the name on a line beside the node's bottom edge, and the member, form and resource lines stacked above it. Nothing limits their length, so a long name or a long member path runs past the text column into neighbouring nodes and arrows. The room kept around a node for its texts also does not match what is drawn; for example, the member line is counted twice. The texts should sit under the node, one line each, within a fixed column width. Long names should wrap to a few lines and other long lines should be shortened, with an ellipsis wherever something is cut.

Today `LayoutNodeTexts` puts everything in a column from `node.right + kTextColumnLeft` to `node.right + kTextColumnRight`. The name gets a box from one line above the node's bottom to two lines below it. Member, form and resource are joined with newlines into `blockText`, in a box that rises from the node's bottom. The layout only counts lines and never measures anything, so nothing stops a line from being wider than the column. `ComputeTextOffsets` uses its own rule. It adds two lines for the member, computes `upper` as 32 − 15·lines, and fixes `lower` at −30 for names and `width` at 150. That is a separate guess at the same geometry, and it drifts from what the painter draws.

I am moving the texts under the node. They start `kTextIndent` right of its centre, so an arrow leaving straight up or down, with its head, passes to their left. They begin `kTextGap` below the picture, one `kTextLineHeight` per line, in a column `kTextWidth` wide. The name may take `kNameLines` (three) lines through `WrapWords`, and the third line ends in an ellipsis if there is more. Member, form and resource stay on one line each and are cut with `FitToWidth`. A member like "Karin Lange/Management/Marvelund/Sales" has no good spaces to break at, and wrapping it would make the block taller for little gain. `ComputeTextOffsets` then follows the same constants. `upper` becomes 0 and `lower` becomes −(gap + lines × line height). The width is the column's reach beyond a node of the usual size, `kTextColumnRight`, which comes to 133.

To decide where lines break or get cut, the layout must measure text. I am passing a `TextMeasure` into `LayoutNodeTexts` rather than calling Qt font metrics from the geometry code. That keeps the geometry free of Qt and lets the test use a fake measure of five units per character. `FitToWidth` returns the text unchanged when it fits. Otherwise it collects the UTF-8 character starts and halves between "fits" and "too long", testing each prefix with the ellipsis appended. Measuring every prefix in turn would be slow for long strings. Cutting only at character starts keeps multibyte text such as "äöüß" valid.

Several edge cases need care. If nothing fits beside the ellipsis, including at width 0, the result is the ellipsis alone. With no objects or resources, the lines are just "O: " and "R: ", as before. With every flag off except descriptions, there are no lines and the offsets are all zero apart from the width. The layout's box should hold exactly the lines drawn, so `NodeTextArea` with the matching offsets must reach at least as far right as the box.

Other places have to follow. The header needs the new constants, and `NodeTextLayout` becomes a list of `lines` plus one `box`. The painter must pass its own text width as the measure (probably through its `TextWidth` and the per-font widths cache), draw one line per entry, and use `kTextLineHeight` for the font height. Callers that read `nameText` or `blockText` need a look.

The tests should cover several things. For the offsets, check names alone, nothing shown, member alone, names with member and forms, and everything, against the new numbers. For a node at (100, −200) with all texts shown, check the four lines in order and the box (127, −236, 267, −276). Then check a long name wrapping and ending in an ellipsis on its third line, and a long member being cut rather than wrapped. Every line must measure no more than `kTextWidth`. Finally, check `FitToWidth` on ASCII text, on a zero width and on multibyte text.